Sheets that contain many elements of unknown kinds lay out slowly. Each of those elements measures every line it shows in the fixed font, and the lines are mostly the same text. The repeated width lookups should cost less, and a font reload must still give fresh widths.

Right now FixedTextWidth is an inline call that asks FFixedFont->TextWidth every time. TElement_Unaccepted::UpdateSize calls it once for each display line of each unknown element. A file full of unknown knots mostly repeats the same lines, so the same text gets measured again and again. I don't want to add another hash like FWidthCache, because that would keep growing with every distinct line. A single remembered text and width is enough for a run of identical lines. FixedTextWidth is const, so both members have to be mutable. Its body moves out of the header so it can compare the text and store the result.

ReloadFonts already clears FWidthCache, and it must also clear the last text and width. Otherwise a width measured before a font size change would be returned afterwards. The test should pin this down. After the font size grows and the fonts are reloaded, the same text must give a wider result that equals ThemeFont(stfFixed).TextWidth. After the size is set back and the fonts are reloaded, it must give the original width again.